Opening or saving the printer settings blocks for as long as a print job is running. A job to a network printer can take many seconds, and the settings dialog runs on the desktop's thread, so the desktop freezes. Reading and saving settings should never wait for a print. Prints should still go out one at a time, each using the settings saved before it started.

Right now PrintService has a single mutex_. GetSettings, SaveSettings and Print all take it, and Print holds it through the load, the render and the Send to the port. So a slow printer stalls any settings load or save issued from the desktop thread. I'm splitting the lock in two. settingsMutex_ guards only the settings file, so one save runs at a time and a load never sees a half-written save. printMutex_ keeps jobs one at a time on the printer. Print takes printMutex_ and then calls GetSettings, instead of reading the file directly, so its load is covered by the settings lock. That lock is released before rendering and sending.

The two locks are always taken in the order print then settings, and never the other way, so they can't deadlock. A save that happens during a job simply applies to the next job. That matches the updated class comment. A test should show that SaveSettings and GetSettings return while a fake port's Send is blocked. It should also show that a second Print waits for the first, and that it picks up settings saved before it started.